The console subsystem is never wired into the subsystem hooks at start-up. As a result, neither the standard-input command thread nor the local UDP command thread can be launched through the hooks. Other threads also have nowhere to send exception text for the operator's command channel, and the console has no way to ask whether redundancy is enabled. The console's receive threads should be registered like the other subsystems, and redundancy should report whether it is enabled.

InstallSubsystems fills a SubsystemHooks struct by calling one installer per area: device side, spectral scan and redundancy. Nothing assigns the console thread routines consoleCommandReceive and remoteCommandReceive, so they stay nullptr. The writeCommandChannel function is also left empty. The new Console/CommandReceive.h declares ConsoleCommandReceive, RemoteCommandReceive and WriteCommandChannel with signatures that match those fields. I add an InstallConsole installer in the same style as the others and call it last. The hooks struct also gains redundancyEnabled, so the console can check redundancy before asking for failover through requestFailover.

InstallRedundancy already reads ProcessRedundancy() for relay, so I answer redundancyEnabled there as well. It returns false when no role object exists, which happens after teardown sets the role to nullptr, and otherwise returns role->IsEnabled(). The new cloudCheckIn and reportEndDevice fields are left for the cloud-link installer, and that code still needs checking. A test should confirm three things after InstallSubsystems: the three console hooks are non-null, redundancyEnabled is false with no redundancy role, and it follows IsEnabled once a role exists.